With JACK selected in the preferences dialog, the sample rate and buffer size choices still list every common value and let the user pick one. JACK sets both for every client, so whatever is picked is ignored. That misleads the user about what the audio actually runs at. The dialog should show the rate and buffer size the JACK server really runs at and not offer a choice there. Other driver types should keep their choices and the saved values.

At the moment the dialog builds the buffer size items once, in its setup, from kBufferSizes, and selects the saved size with a fallback index of 3. RefreshDriver builds the sample rate items from the output device's sampleRates. Neither list knows whether the driver's server fixes the value. So for JACK the user sees a choice that has no effect. The audio side can already read JACK's running format, and the catalog is how the dialog asks about devices. I'll add a per-driver query to DeviceCatalog, serverFormat, that returns an optional ServerFormat. A null function or nullopt means the normal choices apply, which keeps existing catalogs, tests included, working without changes.

To keep the item-building logic testable away from the window, I'll pull it into pure functions, BufferSizeChoice and SampleRateChoice. Each returns a FormatChoice: the items, the selected index, and whether the user may choose. With a server, the single item shows the server's value, probably marked as set by the server, and choosable is false. Without one, the buffer list selects the saved size, or 512 when the saved size is not among the offered ones. The rate list falls back to common rates when the device names none or there is no device, and selects the rate that would actually open. Building the buffer choice has to move into RefreshDriver so it follows driver switches. The saved buffer size must stay untouched so that ALSA and similar types still use it. Tests should pin down the 512 fallback, the no-device and no-rates fallback, and the single non-choosable item under a server.